When the AI provider answers with HTTP 200 but sends text that is not in the expected structured format (for example "Sure, here is your report!"), the ask command does not degrade the way it does for an HTTP error. It should degrade in the same way. A question that matches a ready-made report, such as debtors outstanding, should still show that report with real rows. Anything else should show the help answer. In both cases the user should get a message saying the AI call failed because the AI did not answer in the expected format. Users should never get a dead end or an empty result just because the model replied in chatty prose.

Today the AskAI fallback test only covers a provider failure at the transport level. A 500 "upstream down" reply makes `ask` return the matching debtors report with a message that embeds the provider error. A greeting like "namaste" gets an "Answer" table whose first line reports the failure and whose second says "This command needs an AI provider." A 200 reply whose chat content is free prose is a different path. The call succeeds, but interpreting the content fails, and that failure probably is not routed into the same fallback. The user then sees an error or nothing useful instead of the ready-made report.

The fix I want in the ask logic is to treat "could not parse the model's reply" as one more kind of AI call failure. It should carry the reason "the AI did not answer in the expected format" and flow through the exact same fallback as an HTTP error, rather than having its own message path. That keeps one wording template, "The AI call failed (…). Showing the matching ready-made report instead.", and one help layout. I still need to look at where the chat reply is parsed and make sure a parse failure surfaces as this failure reason rather than as a hard error or an empty query.

For the test, I'll turn the existing case into a table of cases. Each case holds a `FakeProvider::Reply` and the expected failure text. One is the 500 case with its existing provider-prefixed message. The other is a 200 built with `FakeProvider::chatReply` around prose. Both run through the same assertions under `SCOPED_TRACE`, so a failure names the case. I reuse one `tally()` and re-register the fake reply per case. This also checks that a previous failure doesn't leave state that changes the next fallback.

I'll also assert that `rowCount` is not "0". Matching the report title alone wouldn't catch a fallback that picks the right report but returns no rows, which is exactly the empty-result outcome users shouldn't see. The help branch keeps its checks: heading "Answer", at least two lines, the failure line, then the provider-needed line.